The swim handler refers to objects, rooms and puzzle-score slots by bare numbers: 25, 19, 12, 30, 49 and PuzzleScore[20]. A reader has to check tables elsewhere to learn that these are the body, the aqualung, the torch, the lake shore, the lake island and the swim-back puzzle. Since the project now has names for these things, the swim code should use them. Game behaviour must stay exactly the same.

SwimOut prints the swim-out message. If object 25 is carried, it warns that it drags the player down. It ends the game unless object 19 is worn and 25 is not carried. If object 12 is carried, it drops it in room 30 as not held. Then it moves the player to room 49 and describes the room. SwimBack sets PuzzleScore[20] to 75, moves the player to room 30, and checks GorillaStep == 30 to wake the gorilla. The comments already say "room 30" and "room 49", so the numbers are documented only in prose. Every value maps one-to-one onto a named constant: object::Body, object::Aqualung and object::Torch; room::LakeShore and room::LakeIsland; puzzle::SwimBack. Pulling these in means including the names header and the puzzles header.

I leave GorillaStep == 30 and the assignment of 49 alone. GorillaStep looks like a step counter rather than a room field, so writing room names there would probably assert a meaning I haven't checked. The score value 75 stays a literal too.

Describe.cc and the swim tests get the same treatment. The tests should keep asserting identical outcomes: drowning without the aqualung, the torch left on the shore, arrival on the island, and score 0 after one swim, then 75 with GorillaStep becoming 49 on the way back. Those checks, now written against the named values, pin down that nothing shifted.